QBoundedFileReader::read gathers a file into a series of separate chunks and copies each one onto the end of the result. For files near the byte limit this costs an extra allocation and copy per slice. The file should be read straight into the output buffer, with the current limit and detection of a grown file kept as they are.

Right now read() reserves min(file.size(), m_maxBytes) and then loops while the file is not at end and bytes->size() <= m_maxBytes. On each pass it calls file.read for up to min(kSliceBytes, m_maxBytes + 1 - size), which returns a fresh QByteArray, and then appends it. Every slice is therefore allocated and then copied. Asking for one byte past the limit is the mechanism that notices a file that grew after the size check, and I keep that. Instead I resize the output to min(file.size() + 1, m_maxBytes + 1), read into bytes->data() at the current offset, grow it by up to kSliceBytes whenever it fills, and resize it down to the real count at the end. The extra byte on file.size() means that a file which has not changed triggers an EOF read and no regrowth.

I stop when read returns zero or less, or when I reach m_maxBytes + 1. The existing error check afterwards still clears bytes on error. Tests should cover an empty file, a file exactly at the limit, one byte over it, a file larger than kSliceBytes, and a file that grows during the read. The caller's over-limit check probably still depends on size exceeding m_maxBytes, so that code needs a look.